When the controller reports an injector as not seen, the sequence decoder calls the engine staggered, even if all the injectors it does see open together. Its simultaneity test also truncates the gap, so openings nearly two milliseconds apart still count as simultaneous. The order should be judged only from injectors actually seen, with an exact one-millisecond tolerance.

decodeSequence sorts the entries by timeMs, numbers their positions, and sets staggered when any later entry differs from the first by more than 1 after std::trunc. An injector the controller does not see sits at 65535 ticks, so it sorts last with a huge gap and always sets staggered. That is wrong, because an absent injector tells nothing about firing order. The truncation adds a second fault: any gap under 2 ms passes as simultaneous, so the threshold is looser than the comment suggests.

I'll keep numbering every entry's position, but skip entries that are not present when judging stagger. Present entries are compared with entries[0] using a plain fabs against a named 1.0 ms tolerance. I'll also count the present injectors. With fewer than two there is no order to read, so I set staggered, which is probably the safe default here. Tests should cover these cases: an absent injector beside simultaneous ones gives not staggered, a 1.5 ms gap gives staggered, exactly 1.0 ms counts as simultaneous, and a single present injector gives staggered.